Sending a preset to the converter only works from the GUI, and only for the 32 output parameters. The send loop draws straight into the progress window and hard-codes the message list, the 100 ms pause and the gauge maximum. We want a command-line mode that can send a preset or a .syx file to a chosen port, with optional write to flash, and report progress on the terminal. The GUI must keep its current progress behaviour, including the bar ending at 94 %.

Today ConverterLink::SendAllParameters loops over OutputCount outputs. It pokes Form2 directly to show the window, then calls SendParameter for each one, sets the bar to i + 1, repaints, and waits 100 ms. A local guard hides the window if a send throws. The gauge maximum is fixed at 34. Because the link talks to a GUI form, a headless tool cannot reuse it, and it can only send parameter messages built from a Controllers array. It cannot send arbitrary SysEx, such as the messages of a .syx file or a trailing flash command.

I'll split this into a generic SendMessages. It takes prebuilt whole messages and reports through an abstract TransferProgress interface with Started, Sent and Finished. Each message goes to Output.SendLongMessage, which copies the bytes before returning. The pause after each one comes from protocol::PauseAfter, so the 100 ms and 200 ms rules live with the protocol, not here. SendAllParameters becomes a thin call over protocol::TransferMessages(channel, controllers, false). TForm2 implements the interface and keeps the old look by setting the maximum to total + 2, so the bar still stops at 32 of 34.

The guard now calls Finished, so a thrown send still ends the progress and sends nothing further. Message sizes are cast to uint16_t, so callers must reject anything over 65535 bytes; the command line's .syx path does this. The caller in AssignmentPage must pass *Form2. Tests should check the message order, the pause chosen per message, the Sent counts, and that Finished runs exactly once even when a send fails partway.